The soak test that runs thousands of updates and checks that the host's resident memory stays flat breaks under AddressSanitizer builds. ASan holds freed memory in quarantine, so the resident set grows anyway, and at 10000 cycles the run is also slow. Under ASan the test should still exercise the update loop and count failures, but it should not assert on memory growth, and it should run fewer cycles by default.

Today TenThousandUpdatesDoNotGrowTheHost takes its cycle count from VELK_SOAK_CYCLES and falls back to 10000. It reads the resident set from /proc/self/status after warmup and again at the end, records both as properties, and expects the difference to be under 1024 KiB. Under AddressSanitizer, freed blocks go into quarantine and are not returned, so RSS rises with every cycle no matter what the host does. The growth check is therefore meaningless there. LeakSanitizer already reports real leaks at exit, so dropping the check loses no coverage. The heavier instrumentation also makes 10000 cycles expensive.

I will branch at compile time on __SANITIZE_ADDRESS__ and set two constants: a flag for whether to check growth, and the default cycle count, 1000 under ASan and 10000 otherwise. The environment override stays as it is, so someone can still request a long ASan run. The failures check stays unconditional, and I will keep recording the RSS properties since they cost nothing. Clang may signal ASan through __has_feature(address_sanitizer) instead of that macro, so that probably still needs a look. A test run should show the growth assertion skipped under ASan and unchanged in normal builds.